The panel test for the host tool is too weak. It only checks that `panel --json` returns an array of controls and that each one has "kind" and "enabled" keys. It says nothing about which controls the module creates, in what order, or whether the per-channel toggles follow the host's channel count. A regression that drops, renames or reorders a control, or that ignores `--channels`, would pass unnoticed. The test should pin the exact control set and check it at more than one channel count.

Right now the panel test runs `qelhost("panel --json")`, parses the output, and asserts that "controls" is an array whose entries contain "kind" and "enabled". Any non-crashing panel satisfies that, including an empty array. The module builds a fixed list of named controls plus one channel toggle per channel the host offers, and none of that is exercised. I'll make the test iterate over two channel counts, 16 and 4, passing `--channels`, and use SCOPED_TRACE so a failure shows which count broke. Two values are enough to show the toggle count tracks the argument and isn't just hard-wired to one number.

Each control gets looked up with `at("identifier")`. I'm using `at` rather than `operator[]` so a missing key fails loudly and doesn't quietly insert null. I also want "enabled" to actually be a boolean, not merely present. Identifiers starting with "ffaudioChan" are channel toggles. They must be numbered consecutively from 1 and have kind "toggle", and their total must equal the requested channel count. Every other control with a non-empty identifier goes into an ordered list, and it must not be a "label". I skip controls with empty identifiers, probably labels or separators with no persistent state, because their layout isn't what the test is about.

The ordered list is compared against the full expected sequence, from klavformat through klavaudbitrate, so the test catches additions, removals and reordering. This depends on the CLI accepting `--channels` and emitting "identifier" in the JSON. I still need to check whether both already exist or have to be added. The test file also needs `<vector>`.